A lookup that expects exactly one row from a table cannot tell a unique match from an ambiguous one. When several rows match, it should return no row and log a warning naming the table, not quietly act on one of them. One match should still return that row, and no match should return nothing. Callers reading numbering state and similar values must never act on a guessed row.

The single-row lookup should give back a query that is positioned on its row only when exactly one row matches. With no match, or with several, it should give back a query that is not valid. For several matches it should also warn with "More than one result for a getFromDB execution in" followed by the table name. This fits the move in the receipt code toward logging read failures and letting the caller answer failure, in place of stopping the program. Callers then only need to check validity. They do not need to count rows themselves.

I will pin this down in the dao tests against the scratch table t. One row has a = 1, and two rows have a = 2. For a = 1, the query must be valid and its second column must read 'x'. For a = 3, it must be invalid. For a = 2, it must be invalid, and a MessageCapture must record the warning text with "t" as the table. The test needs the helper's header included next to the existing dao headers.